When the last running render command ends some other way, such as a finished edge map or a stop before the frame's end, the status line can still say it is rendering, and the coordinate read-out can still say "Rendering... ". Whatever way a render ends, the status line should read "Ready" or "Operation Cancelled.", and the read-out should show the document's size, so the window stops claiming work is going on.

Today closeFrame and finishTexture each set the status text to a literal "Ready", and cancelRender sets "Operation Cancelled.". These texts only appear when a render reaches those exact points. A command that ends elsewhere leaves "Rendering... " in the read-out and the please-wait text in the status bar. I want the end of the last RenderRunning guard to fix that up. The guard compares the current texts with what the render wrote, and a compare against a retyped literal is fragile. So I am making the two end texts shared constants in the raster header, and the read-out text a constant next to the guard. Every writer and the check then use the same string.

Here I only replace the two "Ready" literals with the constant. Nothing else changes. The guard should run only when rendersRunning_ is 1, so nested commands don't reset the texts early. It should choose "Cancelled" when killIt() is set. Tests should check both texts after a cancel and after a normal end.